Parts of the program that edit trains currently have no way to get the train file written to disk. Stops and routes can already trigger a save of their own data file through TInfo, but trains cannot. The train file should be saveable on request in the same way, so that train edits persist without having to save everything.

TInfo already acts as the save backend for several narrow storage interfaces. It inherits HaltestellenDateiSpeicher and FahrstrassenDateiSpeicher and implements each override as a one-line forward to Speichern with the matching Datei value. It also implements AllesSpeichern through SaveAll. Train-editing code that holds only an interface reference therefore has nothing to call for the train file. I will follow the same pattern: include operation/ZugDateiSpeicher.h, add ZugDateiSpeicher to the base list, and override ZugDateiSpeichern to return Speichern(Datei::Zuge). Routing everything through Speichern keeps the per-file logic in one place. Exposing TInfo whole would widen the dependency unnecessarily.

The base list is now long, so I am putting one base per line. I still need to confirm that Datei::Zuge exists and that Speichern handles it. I also need to check that the new interface declares exactly this pure virtual with a bool return. A test should check that calling ZugDateiSpeichern through the interface writes the train file and returns Speichern's result.